The PNG encoder packs one-bit label images into bytes with its own private loop, separate from the dot packing the rest of the raster code uses. Two copies of the same rule (eight dots per byte, leftmost dot in the top bit, any non-zero dot counts as set, zero padding at the row end) can drift apart, and then a one-bit PNG would not match the other outputs made from the same image. The PNG writer should use the project's shared dot packing, with byte-for-byte identical files. The comment describing how many compression pieces are used is also misleading and should be corrected.

Today `RawRows` takes a `GreyImage` and a bit depth. At depth 8 it copies each row as is. At depth 1 it computes `(width + 7) / 8` bytes per row and packs them in a private `pack_bits`: leftmost dot in the most significant bit, any non-zero dot is 1, and bits past the width left at 0. `encode_png` for a `BitImage` just passes `image.dots` with depth 1. The packing rule now lives here and also in the shared packing code in `raster/pack_dots.hpp`, which provides `pack_dots` and `packed_row_bytes` for a `BitImage`. I want the PNG path to call those, so there is one definition of how a dot row becomes bytes.

Because `pack_dots` works on a `BitImage` rather than a raw row pointer, `RawRows` has to know it is holding a `BitImage`. I could keep the `(image, bit_depth)` constructor and pass the `BitImage` separately. That leaves an int that could disagree with the image type. I'd rather have two explicit constructors: one for `GreyImage`, with row bytes equal to the width, and one for `BitImage`, which keeps a pointer to it as `dots_` and takes its row bytes from `packed_row_bytes`. The bit depth then follows from whether `dots_` is set, and `bit_depth()` reports it for the IHDR. `encode_grey` takes the built `RawRows` and gets the `GreyImage` back through `image()` for the width and height checks and the header. `height()` probably has no remaining callers once that happens, so it can go. The two `encode_png` overloads each build the matching `RawRows` temporary. It lives until the full call returns, so the reference it holds to the image is fine.

One ordering detail matters. `RawRows` is now constructed before the `width < 1 || height < 1` check that throws "Invalid IHDR data". So `packed_row_bytes` will see zero or negative widths. I need to check that it computes without trapping or wrapping badly. If it only does arithmetic, nothing is read before the throw, and the refusal message stays the same.

The other edge cases are the ones the old loop covered. Widths that are not a multiple of eight need zero padding in the last byte. Dots with values other than 0 and 1 must still come out as 1. `packed_row_bytes` must equal `(width + 7) / 8`, or `line_bytes()` and the piece split will change. I should confirm that `pack_dots` writes exactly `packed_row_bytes` bytes and nothing past them, since it writes into space that was just resized in `out`.

While I'm here, the header comment says the data goes into "up to PIECES pieces". That doesn't hold when the `MAX_PIECE_BYTES` cap kicks in. Each piece is about a PIECES-th of the data, clamped between the minimum and maximum, so I'll reword the comment to say that. This is only a comment fix. The piece arithmetic stays as it is, and I'm not touching it.

Tests should pin byte-identical one-bit PNG output for widths such as 1, 7, 8, 9 and 17, with dot values like 0, 1 and 255. They should also check that the output is the same with and without workers, and on an image large enough to be split into several pieces. A greyscale image should still produce a depth-8 header with unchanged rows. A zero-width or zero-height image of either kind should still throw "Invalid IHDR data".